Quote prices and volumes are kept in single precision. A value read from a source that single precision cannot hold is quietly stored as something else. Such a quote should be refused with a message that names the field and the value, so no corrupted price reaches the database.

Today QuoteStore::store goes straight to its known-security shortcut and the write. It never checks whether Chiusura, Apertura, Minimo, Massimo, Volume or Differenza fit in single precision. So an out-of-range number from any importer ends up stored as some other value. I will add a helper, QuoteNotHeldInSingle, that walks those six optionals with the close first. The close comes first because the other prices may have been filled from it, so it is the value the source actually gave. The helper skips empty and NaN entries, since NaN means no value was given, and returns the text from NotHeldInSingleText for the first value that HeldInSingle rejects. store checks this before anything else, sets error_ and returns false.

Checking only in store would be too late for the importers. The Omega and ASCII readers cast to float while reading, and they fill missing prices and carry previousClose before store ever runs. So those readers now keep doubles, call the same helper on the raw line, and refuse the whole line before any filling or before it becomes the next line's previous close. Tests should pin down that an overflowing close is refused with the named field, that NaN passes, and that a refused line does not change the following line's change figure.